Copying a video file before repair currently moves every byte through a user-space buffer: read a block, then write it out. For large recordings this is slow and uses memory bandwidth, even on file systems that could copy the data inside the kernel. The copy should use the kernel's in-kernel copy where the source and destination allow it, and fall back quietly where they do not. Progress reporting, cancellation and the existing "read failed" / "write failed (disk full?)" log messages must keep working as they do now.

Today vrCopyFile loops over the source in chunks of at most kBlockSize. Each pass calls input.readAt into a std::vector buffer, treats a result of zero or less as a read failure, and then hands the bytes to writeAll, treating a false return as a write failure, probably a full disk. That keeps the two failure cases apart, but every byte passes through our process memory.

I want a small helper that tries copy_file_range first, from input.fd() at an explicit loff_t copied from the current offset, into fd at its own file position. If the call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the kernel path does not apply here, for example across file systems or on old kernels. In that case I clear an inKernel flag that the caller owns, so later blocks skip the attempt, and I fall through to the readAt/writeAll path for this block. Any other errno on copy_file_range is a real write problem. The helper has to return a single integer while keeping read and write errors separate, so it returns the byte count, 0 at end of source, -1 for a read error and -2 for a write error. The caller checks -2 first and reports the destination, then treats anything at or below zero as a read failure of the source, so both messages stay as they are.

There are edge cases. copy_file_range can copy fewer bytes than asked for, so the caller has to advance by the value returned. It can also return 0 early if the source is shorter than size; that counts as a read failure, just as a zero readAt did. Tests should cover a same-filesystem copy, a cross-device copy that takes the fallback and still matches byte for byte, and a full disk that logs the write message.